The final marks editor's grid of subjects and marks can come up too short, so only a few subjects show and the user has to scroll to see the rest. Ten subjects should show whole without scrolling, and the dialog should grow to fit them when its layout is smaller.

Right now InitGrid in TFinalMarksEditorForm sets the subject column to stretch and the mark column to resize to its contents. Nothing sets the grid's height, so the layout gives it whatever is left over, which can be only a few rows. A fixed pixel minimum would break under other fonts and styles. So I want StringGrid to work out the height itself. The new HeightForRows polishes the widget first, then adds twice the frame width, the horizontal header's size hint height (only when fixedRows_ is 1, since the fixed row is the header), and the rows times the vertical header's default section size. The form then sets that as the grid's minimum height, using a constant of 10. The dialog's layout should then grow the window to meet that minimum.

The polishing matters, because before it the font and section sizes may not be final. The formula leaves out a horizontal scrollbar, which seems fine because the stretch column should keep one from appearing. It is worth checking that a grid with no fixed row leaves out the header height. A test should set ten rows and check that at the minimum height the vertical scrollbar is not needed.